When a workflow cycle fails, the tick runner writes the error to the log, but its caller never learns what the error was. Callers need the failure message, for example to report it or show it, rather than only a true/false result.

Today RunWorkflowTick calls workflow.RunCycle and catches both std::exception and anything else. For the first it logs e.what(), and for the second it logs "Erro desconhecido". Either way it sets failed, and a failure then leads to computing the next time from clock.Now() plus intervalSeconds. The text reaches only the log callback and then it is gone. I mean to keep the message in a local string in both catch blocks. After the try, if the cycle failed, I log it once and, when the caller passes a non-null std::string* error, copy it there too. An output pointer is less intrusive than changing the return type, because the bool result and the retry timing stay as they are.

A nullptr must stay valid so that callers who don't care can ignore the new parameter. On success the error string is left untouched, so callers should clear it themselves if they reuse it. Every caller has to be updated for the new parameter unless the header gives it a default, which still needs a look. Tests should pin down that a std::exception message and the unknown-error text each reach both the log and the output, and that a null pointer is handled without a crash.